A page's call body with a NUL byte outside any string is not reliably refused today. The JSON parser the shell relies on takes such a NUL as the end of the text, so "{"n":"a"}" followed by a NUL and more bytes can be read as the object before the NUL, and the rest is silently dropped. Wanted: a call body is exactly one JSON object and nothing after it. Trailing text, or a NUL anywhere among it, gets a 400 that carries the parser's own error text, and the call never reaches the program. This matters because what the program acts on must be everything the page sent.

The shell hands a call body to the strict JSON parsing and answers 400 with "malformed JSON: " plus the parser's text when parsing fails. Trailing text such as a space and an "x" after the object is already refused as "expected end of input". A NUL is different. According to the strict JSON tests, the library's parser takes a NUL outside a string as the end of input and ignores whatever follows it. So a body of an object, a NUL and a second object can pass as the first object alone. I expect the fix to live in the strict JSON layer, where a scan that knows which characters lie outside strings can treat a NUL as a stray character wherever it stands. Fixing it there means every caller gets the same rule, the shell's routes as well as the store and prefs loading. A separate check in the route would only cover that one caller.

Inside a string the library already refuses a NUL with its own "control character U+0000 (NUL) must be escaped" text, and I want to keep those texts unchanged. For a stray NUL, the answer should read like any other stray character. It should give a line and column, then "syntax error while parsing value - invalid literal" with the tokens read since the last string or number shown as "last read", and "expected end of input" when a complete value came first. Copying the library's wording keeps one message family for every kind of bad body.

The edge cases I need are these: a NUL right after the object with JSON after it, a NUL trailing alone, a NUL after white space, a NUL at the very start, and a NUL between the key's colon and its value. A NUL inside a string value and inside a key have to keep the library's own texts, and the key case uses the "parsing object key" wording plus "expected string literal". Columns matter here. The NUL right after the nine-byte object sits at column 10, and after a space at column 11. Getting a number like that wrong would expose an off-by-one in the scan.

The test should send each body with a correct content length, because a C++ string literal would stop at the NUL without the string-literal suffix. Every case must give 400 and the exact text. Nothing may have been delivered after all those cases, which proves the program never saw any of them. The bare object must still get 200 with {"ok":null}, and its "a" must arrive. I also want the file's header comment to state the rule that a body is one JSON object.